The face region merges too aggressively. Once a frame has more than a handful of faces, it collapses them into a few large rectangles, and every pass then processes all the background pixels between the faces. A crowd spread across a 1080p frame ends up covering a large share of the frame instead of just the faces. Faces that are well apart should each keep their own rectangle. Merging should happen only when the face count is truly large, and then it should still pick the cheapest pairs. The tests should pin down both behaviours.

Right now FrameRegion caps the region at kMaxRects = 8. The comment says each rectangle costs a draw per pass. With more faces than that, FaceRegion merges pairs until eight remain. The existing test only asks for at least two rectangles from forty faces in a 400×200 frame, with total area under half the frame. That hides the real cost. By the header's own figures, ten faces spread over 1080p take 2% of the frame as ten rectangles but 6% as eight. The extra draws are cheap next to the pixels a merge adds. So I raise kMaxRects to 64 and update the comment to say why. I keep a cap rather than dropping merging, because the rects array has fixed size and its length comes from kMaxRects. Some bound has to stay, and the merge-the-cheapest-pair path still matters beyond it.

The tests need to cover both sides of the limit. First, forty 20×20 faces on a grid 180 px apart horizontally and 250 px vertically in a 1920×1080 frame, with scale 1 and no padding. Each face should get its own rectangle, so count is exactly 40, and ExpectSound still holds. Every rectangle should have area 24×24, since a quad grows onto even coordinates as in the earlier test. Second, 4·kMaxRects faces of size 10 on a 32-wide grid in a 1600×320 frame. These must merge down to exactly kMaxRects, stay sound, and keep total area under half the frame, which shows the merges took cheap pairs. I tie that test to kMaxRects so it follows the constant. Other callers that copy or iterate the rects array may need a look now that it is eight times larger.